The Help menu's Self-test works only in the terminal-served build. On Windows the item stays disabled, because Aequa.exe cannot run the self-test as a child of itself. Self-test should work on both backends. The message box should show whether the test passed, plus any failures and the count, instead of the whole report.

The terminal server's file keeps its own RunSelftestChild in an anonymous namespace. It calls platform::RunSelfCaptured with "selftest" and registers it through SetSelftestRunner. The Windows backend never registers a runner, so its Self-test item is disabled. Aequa.exe also has no "selftest" argument. Rather than copying the helper into the Windows entry point, I'll move it next to SetSelftestRunner as a shared RunSelftestAsChild that both backends register. The local definition here then goes, and ServeDirectory registers the shared one. WinMain needs its own check: with exactly one argument equal to "selftest", it registers the searches and runs RunSelftest to stdout before any instance lock or window.

OnSelftest currently puts the raw report in the message box. I'll summarise it instead. The summary opens with a passed or failed line and keeps every non-empty report line except those starting with "PASS ". It strips a trailing '\r', since Windows output may carry one. Tests should pin down that a clean run gives the heading plus the count line, and that a broken kernel gives the heading, the one FAIL line and the count.